The settings-store interface goes by the name MRegistry, with lowercase run-together methods like readregvalue and createregkey. Elsewhere there are leftover form-handler names such as cmdSysInfo_Click. These clash with the project's naming and make the code harder to read. The names should follow the usual camelCase convention, and behaviour must not change.

This header declares launchChecksOn and setLaunchChecksOn, and both take an MRegistry&. It also includes store/MRegistry.h. The interface is being renamed to Registry, its header becomes store/Registry.h, and its methods become readValue, writeValue and createKey. So this header has to switch its include and both parameter types. The implementation file needs the same parameter change, and its calls have to move to the new method names. I could keep a typedef alias for MRegistry to ease the move. I'd rather rename everywhere at once so no two names linger.

Other users move in step: Application, AboutBox, MainWindow, OpenedStore and makeMemoryRegistry. The helpers GetKeyValue and StartSysInfo become readValueText and startSysInfo. cmdSysInfo_Click becomes startSystemInfo and tabMain_Click becomes showTab. Behaviour stays the same. Launch checks default to "1", are off only on a trimmed "0", and an unreadable store counts as saying nothing. A failed write throws Error with errc::Registry. The existing tests, once renamed, should pin this down against makeMemoryRegistry. Any remaining includes of the old header still need a look.